When I pick "Save" or "Save As..." on a log with no changes and then cancel the file dialog, the log is left marked as changed. "New Log" and "Exit" then ask whether to save something that is already saved. A cancelled save should leave an unchanged log unchanged. A log whose file could not be written should still count as unsaved.

Right now `OnFileSave` and `OnFileSaveAs` each call `RequestSave` so that an unchanged log is written anyway, then call `Save` or `SaveAs` and ignore the result. When the dialog is cancelled, `m_bSaveRequested` stays set, so `IsModified` reports true, and `SaveChangesFirst` asks its question on "New Log" and "Exit". The two handlers are the same apart from the call, so I'll merge them into one `SaveOnRequest(bool bNewName)`. It records `IsModified()` before the request and uses the bool that `Save`/`SaveAs` return. On failure, if the log was unchanged, it clears the request through a new `WithdrawSaveRequest` on the document. I don't want to clear the flag on every failure. A log that was already modified must stay modified. A log that has a file name but could not be written must also stay modified, because its file does not hold it. So I also require `GetFileName()` to be empty after the attempt. The new test's comment implies that a cancelled Save As leaves the log untitled, but that still needs a look.

The GUI script that expected a save question on Exit after a cancelled Save As now expects none. A new test should cancel Save As, then Save on the now-untitled log. It should check that `IsModified` stays false each time and that "New Log" asks nothing.